Three failure paths on the bet page are not handled well. A second click that arrives while an operation is pumping events can start another operation on top of the running one. If the final write of filter-and-reduce or of the final pick fails, the player is not plainly told that nothing was stored, and the issue's bets must stay exactly as they were. A pending grid edit that the grid refuses is not dealt with: the export should stop there, and the draw check should run on the stored bets and say that it did. Each case needs tests.

The bet operations run through `BetOperations::run`, and long ones hand control back to the event loop so the page stays responsive. That means a click can be handled while `Generate` is still writing. The drivers are not re-entrant. A nested `DeleteAll` or a second `Generate` would work on half-built state, and would probably toggle the running indicator twice. What I want is this: while `runstate::busy()` is true, `run` returns a result with `refused` set and does nothing else. No prompt, no tip, and no running toggle. The outer operation must finish as if nothing happened, with its 56 bets, one issue question, one completion message, and `report.running` going exactly true then false.

The closing step of filter-and-reduce has several writes. It sets the 过滤标记 marks, deletes the bets that failed the filter, sets the 缩水标记 marks, and deletes the reduced bets. The final pick sets 精选标记 and then deletes. If any one of these fails partway, the issue can be left half-marked or half-deleted. The success text could still appear as well. The fix is to run the closing step inside one transaction and roll it back on any error. I could instead check and undo each statement by hand, but undoing a delete is not realistic, so a transaction is the honest answer. The message must start with "过滤缩水出错！本步没有保存任何改动。" or "精选号码出错！本步没有保存任何改动。" and carry the driver's error text. The tip gets the same text first. The bet views get turned off, the running flag goes back to false, and `failed` is set on the result. None of the "缩水完成" or "精心挑选" success wording may show up in any message.

To test this without a real disk fault, I install a SQLite trigger that raises ABORT with 'disk full' on each write in turn. Each trigger is its own data row. Some rows use WHEN clauses, such as OLD.过滤标记<0 or NEW.缩水标记>0, so that the failure hits the intended statement and not an earlier one. Setting the sum parameters 1000 to 1019 to zero makes some bets fail the filter, so the deletion path really runs. Before the run, and after it, the test snapshots every column of 日志表 ordered by ID and requires the two snapshots to be identical. That comparison is the real proof of the rollback.

For the grid, both the export and the draw check commit any pending edit first. `report.commits` should be exactly 1 either way. If the grid refuses the edit, writing a file from unsaved state would mislead the player. So the export stops: `ran` is false, no file exists, no message is shown, and the old tip is left alone. The draw check can still work on what is stored. It should prefix its result with a short notice that it checked the stored bets. The tip carries the same text. The stored 买中号码个数 must be 2 in both cases.

The support fakes probably need some hooks. `PageReport` needs a pump callback with a counter, a way to mark the edit as refused, and a commit count. I still need to look at how the pump hook is reached from the real drivers. I also need to check that the notice about stored bets is shared between the page and the test and not copied as a literal.

The tests pin down the refusal flags and the untouched outer result for a re-entrant click. For a failed closing write, they pin down the identical table snapshot and the exact message prefix. For a refused edit, they pin down the halted export and the notice from the draw check.